Two things in the command line's handling are wrong. First, a port argument that is neither a device name nor digits nor a COM name (for example "COMX" or some other word) should be rejected as a usage error rather than passed on to be interpreted as a port number. Second, the end-of-run summary ("write failed: N blocks, …") reports its block count based on what the progress bar last showed. It should instead report exactly how many EEPROM blocks the unit acknowledged, so the number matches what really happened on the line.

In Select_Port, anything that is not handled as a device earlier in the function goes to Port_Number_From_Text. If the text is all digits, "COM" is put in front of it first. Otherwise the raw text is passed as is, so whatever the parser makes of an arbitrary string decides the port. I want a plain rule. The text is accepted only if it is all digits, or if it starts with "COM" in any letter case and has something after it. Anything else returns false before any parsing happens. The size check of greater than 3 also rejects a bare "COM". The number check that follows still catches prefixes with junk after them.

The summary's block count is worked out in Run_Program. Written and Reset_Not_Acknowledged are assumed to mean the whole image, Write_Failed and Stopped take view.Last_Progress(), and every other outcome gets 0. This relies on the view's progress being the next block to send. That is a guess about display state, and it breaks as soon as detection also drives the bar, which now prints "Looking for the unit" instead. The link is the part that knows when a block is answered. So I count Blocks_Written in Link_Statistics and increment it in Write_EEPROM after each answered Exchange. Print_Summary then reads it from the stats instead of taking a separate blocks argument. This lets me remove the outcome guessing and Last_Progress from Terminal_View.

For the usage text, I need to note that the reset is still sent on failure "unless the port went away". A test should pin this down: when block 3 is never acknowledged, the summary must read "write failed: 3 blocks, 2 retries", meaning blocks 0 to 2 were counted and the failed one was not.